Generating a schedule for an odd league with fewer teams than weeks always fails. Examples are 13 teams over 14 weeks, 15 teams over 17 weeks, and 17 teams over 18 weeks. The bye plan asks for more byes than there are teams, so the attempt gives up at once. Such leagues should get a schedule instead. Every team rests once, and the teams with the fewest byes take the extra ones, one team a week.

Right now Generate_Schedule_With_Progress returns false whenever Plan_Week_Byes totals more byes than nTeams. The cause is the attempt's WEEK_SHAPE, which records a single bye week per team in nByeWeek, with NO_BYE_WEEK as the sentinel. A team physically cannot rest twice, so a league smaller than its weeks is refused before any draw. The existing test even pins that down: no random number is drawn and the progress window is closed.

I want each team to carry a set of bye weeks, so I am changing the per-team int to a uint32_t bitmask with a Rests(team, week) helper. GENERIC_SCHEDULE_MAX_WEEKS is 18, and a static_assert will check that it fits in 32 bits. Find_Home_Team and Find_Visitor will then take the shape instead of the raw array.

The assignment stays as it is in one respect: no team rests a second time while some team still has no bye. The leftover byes go to the teams with the fewest byes, and never to two teams in the same week. The header comments for both the generator and Plan_Week_Byes need rewording, since exceeding nTeams is no longer a failure.

Tests should check three cases: 13 teams over 14 weeks, 15 over 17, and 17 over 18. In each, every team should have one or two idle weeks, with 1, 2 and 1 teams resting twice respectively. Each week should hold (n-1)/2 games with exactly one idle team. A one-week league, where every team rests, must finish with no games and must not loop while searching for a team to rest.